On the results screen, the zones table in the dossier area is always sized to the maximum space available, whatever it holds. In the wide layout it always takes the full available height, so a short table leaves a gap before the buttons. In the narrow layout it stretches across the whole left column. The table should size to its content, capped by the available space, with the wide-layout buttons following directly below it.

In placeDossier the wide branch gives tblZones a height of wideTableHeight no matter what, and stacks the four buttons starting at 32 + wideTableHeight + 8. The narrow branch already clamps the height to min(tableHeight, roomBelow) with a floor of 4 * buttonHeight, but its width is always rightColumn - 2 * margin. So a table with few rows or narrow columns gets padded out. tableHeight and tableWidth are already computed above, apparently from the table's content, so what's missing is capping by them.

For the wide case I'll take height = min(tableHeight, wideTableHeight) and use that same value for both the table and the button offsets, so the buttons sit 8 px under the real table bottom and never drift. In the narrow case I'll cap the width at min(tableWidth, rightColumn - 2 * margin) and leave the height expression as it is. A test should check that a small table ends before wideTableHeight with buttons right after it, that a large table stays clamped to wideTableHeight, and that the narrow width never exceeds rightColumn - 2 * margin.